PredictWindow fits a short polynomial, a line or a quadratic, through the last few pulse starts every time it predicts the next pulse's window. It does this through the general least-squares minimizer. That means paying the minimizer's set-up and its indirect model calls for every point of every pulse, which is heavy for a fit this small on a path that runs once per pulse. The fit should cost less, and every predicted window, start and end, must stay exactly what it is today, down to the last sample.

Today PredictWindow fills x with the offsets and y with the last m starts. It seeds the coefficients with (last start, 0, 0) and builds an LsqMinimizer over them with Polynomial as the model and coefficientCount of 2 or 3. It calls Minimize(0.0, 20) and takes sigma from SumOfSquares() divided by m - coefficientCount. Configured like this, the minimizer amounts to a single Gauss-Newton step. It sums the normal equations point by point, solves them with GaussJordanSolve, and if the solve fails it leaves the coefficients where they were. All of that general machinery runs for every pulse.

I want a dedicated fit that does the same arithmetic, operation for operation, so that the windows come out bitwise identical. Writing a closed-form line or quadratic fit would be faster still, but it rounds differently, and a bound close to an integer could then truncate the other way. So I keep the minimizer's order. For each point I call Polynomial to get the residual and the gradient, then accumulate right[a] += residual*ga and the normal sums ga*gb in the same point-by-point order. I still need to check that the minimizer accumulates in exactly this order and applies no scaling or damping here. Next I copy the sums into the row layout that GaussJordanSolve expects, of size LsqMinimizer::kMaxParams, and filling only the first count rows is enough. I treat a solved system with a non-finite step as singular, add the step only if the solve succeeded, and then compute the sum of squared residuals with the updated coefficients.

For speed, I template the routine on the count, 2 or 3, so the sums sit in fixed-size local arrays the compiler can keep in registers. I accumulate only the upper triangle, b >= a, and mirror it into the lower half when building the matrix. IEEE multiplication is commutative, so ga*gb and gb*ga are the same bits and the mirrored entries match what a full accumulation would produce. I turn off tree vectorization for this function. If the compiler pairs the sums into vectors, it assembles them through memory at every point, and the store-forwarding stall costs more than the arithmetic it saves. A small non-template wrapper picks the instantiation from coefficientCount.

On edge cases: a failed or non-finite solve leaves the coefficients untouched, and the returned sum of squares then belongs to the starting coefficients, as it does with the minimizer. Any count other than 3 goes to the two-coefficient fit, which matches the counts PredictWindow passes. Polynomial writes only count gradient entries, and the three-element gradient array covers both cases. The sigma and mean-duration arithmetic and the TruncatedOffset calls stay as they are.

Beyond this file, GaussJordanSolve, kSolved, kSingular and kMaxParams have to be reachable from the minimizer's header. I also need to confirm that GaussJordanSolve never reads the rows I leave unfilled. The file needs <span>.

The test should pin exact equality with the general minimizer, not closeness. It can build the window the old way, with LsqMinimizer, a local copy of the polynomial model and the same (last start, 0, 0) seed, and compare it with PredictWindow for every pulse count from 3 up. It should do this over many seeded random trains: starts that speed up, slow down, jitter, stay regular, or jump over a missed stretch. The assertion compares both start and end, so any rounding drift shows up at once.